The main window's large drawing is decoded on the main thread, in the middle of building the window, so startup waits for it. I want that decoding to overlap with the rest of application loading, such as font loading, so the window appears sooner on a multi-core machine.

Right now CreateDrawingLayer places Image1 and sets its picture immediately through Picture("Image1"), which decodes the PNG synchronously. The application object will start decoding that picture on another thread at construction time. After that, the first Picture call at the matching ratio collects the result, and waits only if the decoding is still running. So the worst place to ask for it is early in the constructor, where it would block before the windowed controls and handlers are set up.

My plan is to move the SetPicture call to the end of the TForm1 constructor. It goes after CreateWindowedControls and ConnectHandlers, and just before EndLoading, so the other thread gets as much time as possible. The placement and accessibility setup stay in CreateDrawingLayer. Nothing between placing Image1 and the end of the constructor should depend on the pixmap already being present, and I still need to check that. The artwork tests should cover the rest: a prefetched picture has the same pixels and ratio as one decoded on request, and it is taken only once.